morvane-check cannot keep words the user accepts. When no -p option names a personal word list, there is no default place for it, and saving one risks leaving a half-written file. The wanted result: the command finds the list in the user's data folder by default, and it saves the list so that the file is always either the old one or the new one, never a partial one.

Today the platform header offers CommandLineArguments and UseBinaryStandardStreams, and nothing about personal words. The check command probably gains a pipe mode and a list mode, and these need a file they can update. So I add two declarations to the header. DefaultPersonalWordsPath gives the path when no -p names one. ReplaceFileContent writes the bytes to a new file in the same folder, making the folder when it is missing, flushes it to the disk and renames it over the target. It returns an error text, or the empty text on success. I return text rather than throwing, so the command can report the message and leave the old file as it was. Keeping the new file in the same folder keeps the rename on one volume. The parameter is a std::string_view, so the header needs to include <string_view>.

Each platform file then implements both functions. On Windows the default path comes from APPDATA, and the save uses MoveFileExW with replace and write-through. Elsewhere the path follows XDG_DATA_HOME, falling back to HOME, and the save uses mkstemp, fsync and rename. Edge cases are a target with no folder part, short or interrupted writes, and removing the temporary file on any failure. main passes the path DefaultPersonalWordsPath returns and the ReplaceFileContent function into CheckCommandContext. Tests swap in a fake replaceFile, so they should check that a failed save is reported and that the stored file is unchanged.